The cloud markup feature needs to record a snapshot of the current view, including which model components are hidden or semi-transparent. It also needs to re-cut the model with the selected section plane. The inspection tools don't allow either from outside today. Without that, markups can't capture or restore this state faithfully.

Today the inspection tools let callers register a component with `addComponent` and look one up by id with `component`. There is no way to list the components that are loaded, so a caller outside the class can't walk them to find which are hidden or transparent. The new markup host needs that walk to fill a captured view. It counts an entry as hidden when `h0` is zero, and as transparent when `h0` is above zero but below `h1`. Separately, `applyPlane`, which cuts the model with the selected plane at its offsets, is private. The host probably needs to trigger that cut from outside when a view is restored.

I'll add a const `componentIds` that returns a copy of the ids, rather than exposing the map or making the host a friend. That keeps the entries owned and encapsulated, and the caller still goes through `component` for each one and null-checks the result. The order of the ids follows the container's iteration order, so callers shouldn't rely on it. An empty model yields an empty list. `applyPlane` moves to the public section block beside the other section commands, with a comment. I still need to check how it behaves with no plane selected or with sectioning disabled.

Tests should pin down a few things. Every added id is returned exactly once. A model with no components yields an empty list. A captured view sorts hidden and transparent components into the right lists.